Sending mail from a course has three problems. The command attaches whatever path the course names, even a document of the learner's far outside the user folder. An empty attachment field is still handed to the mail client as a file name. And the learner only hears about the outcome through a box the mail client pops up itself, while the application cannot see whether a mail went out. A course should only be able to attach files from the user folder. The application should learn each outcome and decide how to warn the learner. Both mail waits should be adjustable.

Today kestCommandRouter::sendMail splits the payload on '|' and builds an Smtp client on the GUI thread. The client gets the fixed SmtpTimeoutMs of 30000 and the deployment's port and CA file. Its status() is connected only to deleteLater, and field 7 always goes in as the single attachment. Because of that, an empty field becomes a one-element list holding an empty name, and any path a course writes is read and mailed. Nothing leaves the router, so "Message sent" or "Failed to send message" reaches no one but the client, which also shows its own warning box.

The client side is being reworked so that the conversation runs from the socket's signals. sendMail will return at once, status() will always come after it returns, and a warning() signal will carry the text the client used to show itself. It also gains setTimeLimit for the whole conversation. The router has to follow. It will expose mailStatus and mailWarning signals and forward the client's signals to them, keeping the deleteLater connection on status. It will hold the reply and conversation waits as members (30000 and 60000 by default) that setMailTimeouts can change. A single compile-time constant cannot cover a conversation-wide bound, and tests need short waits.

For the attachment I decide in one place whether the path is absent, inside or outside the folder named by the USERPATH variable. A blank name means no attachment. If USERPATH itself is blank, I refuse, because there is nothing to compare against. I turn backslashes in USERPATH into slashes. Both sides go through canonicalFilePath so that symlinks and ".." resolve, with a cleaned absolute path when the file does not exist yet. Relative names will then resolve against the working directory, and whether courses ever pass those probably needs a look. The prefix test appends '/' so that a sibling folder whose name merely starts the same does not count. The folder itself counts as no attachment. When the path lies outside, I send nothing, log a warning that names the path, and emit mailStatus with the client's failure text. That way the course sees the same outcome as any other failure. I rejected quietly dropping the attachment, because the mail would then go out looking successful.

The header needs the new signals, the setter and the two members. The application still has to connect mailWarning to whatever box it shows and apply its timeouts. Whatever other code relied on the client's own box or on the blocking call should be checked too.

Tests should pin down the following. An outside path is refused with "Failed to send message" and no connection is made. A blank field sends with no attachment. A file under the user folder is attached. A sibling folder sharing the prefix is refused. A symlink or ".." path is judged by where it really points. A server that never answers ends the mail within the short waits set through setMailTimeouts. Status arrives only after sendMail has returned.